Several parts of the pilot show stale information after common actions. When I save the current program as a preset file, the program list and preset display keep the old name even though the wrapped plug-in now calls the program after the file. When I rename the current preset in the info dialog, the preset display still shows the old name. After importing into the database, the rating filter's preset counts stay out of date. Also, a single preset import cannot report whether an identical preset was already stored, so the import can't tell the user.

Today the only place that pulls the wrapped plug-in's current program name back into the UI is inside importFinished. When exactly one preset was imported with no failures and the plug-in is present, it reads getCurrentProgram and getProgramName, writes the name into internalPresets at that index if the index is in range, and sets presetDisplay. SaveBankOrPresetFile just returns BankOrPresetFileSaver::Save, so a preset save leaves both the list entry and the display as they were. The rename path in CInfoComponent::applyChanges repaints the picker rows for the changed ids but never touches presetDisplay. The database branch of importFinished refreshes tags and dbPresets but not the rating counts or the rating filter buttons.

I'll move the name refresh into one member, ShowCurrentProgramName, with the wrappedPlugin null check inside it. Then importFinished and the preset branch of SaveBankOrPresetFile can share it. The save path calls it for preset saves only, because saving a bank doesn't name the current program after the file. It calls it whatever Save returns. The method only mirrors the name the plug-in reports, so the display ends up showing that name.

The rename case is different. The renamed entry may be a database preset, not the plug-in's program, so reading the plug-in's name is wrong there. I'll add ShowCurrentPresetName as an override on the interface the info component talks to. It picks dbPresets when presetFilter->mode is 0 and internalPresets otherwise, takes the matching current row, and sets the display only when that row has a value and lies inside the list. applyChanges then calls it when something was renamed. An empty selection or an out-of-range row leaves the display alone rather than indexing past the end.

For ratings, I'll add UpdateRatingCounts to recount presets per rating, including in the picker's ratings list when a picker exists. After the database import branch refreshes presets, I'll call it and then UpdateFilterButtonsForRatings so the buttons reflect the new counts.

For the duplicate report, the cleanest source is ImportBankOrPresetDataIntoDb, which already calls findDuplicate. I'll add an optional bool* alreadyStored there that is set to false on entry, so early error returns leave a defined value, and later set to the duplicate result. I'll thread it through ImportCurrentProgramIntoDb, the static ImportOrLoadPresetFile (which also clears it on entry, before the missing-plug-in check), ImportInternalPreset, and the matching overrides. The static versions default to nullptr so the bank loops and other existing callers need no change. The overrides take it explicitly because the base interface's signature changes too. The import component that consumes the flag still needs a look to make sure it passes a real pointer where it wants to report duplicates.

Tests should check several things. A first import of some preset data reports alreadyStored false, and a second import of identical data reports true. A null pointer is accepted everywhere. The flag reads false when there is no wrapped plug-in. After saving a preset, the display and the internal list entry show the plug-in's new program name, and a bank save doesn't change them. Renaming the selected preset in either mode updates the display. After a database import, the rating counts and filter buttons match the stored presets.